Several files no longer match the project's formatting style. Examples are the trailing comments in the GenerateOptions struct in the CLI header, and long calls and expressions wrapped by hand elsewhere. The sources should be brought in line with the formatter's output so future edits produce only meaningful differences, with no change in behaviour.

In this header, the trailing comments on the four GenerateOptions members (format, from, bus, out) are padded three spaces past the longest declaration. The formatter's column alignment wants two. Other files have the same kind of drift. Some calls are wrapped at a shorter width than the configured limit, for example the `generate` and `replay` command registrations, the output line in runGenerate, and several test helpers. A one-line function body is also expanded over several lines. The cause is probably edits made without running the formatter, or under an older configuration.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches whatever the configuration dictates. Only whitespace and line breaks change. Members, option texts, strings and test values stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep this from recurring.